The audio window has two problems. The playlist frame takes on the window's dark grey background instead of the normal button-face colour a frame should have. Also, an end-of-stream that arrives just after the window closes still runs the next-track logic. Both should behave correctly.

In createControls, Frame1 is a QGroupBox that gets a courier font and a twips placement. It never gets its own background, so it inherits the form's dark grey Window colour. A frame is expected to draw with the button face colour, so I set its Window role from QApplication::palette()'s Button colour through the existing setColors helper. That matches how the rest of the form sets colours. I tie it to the application palette rather than a hard-coded value so it follows the platform theme. Label4 and the other children sit inside Frame1 and probably pick up the new colour too, which is the point, but that still needs a look.

MediaPlayer1_EndOfStream can be queued before the window closes and delivered after. It then updates m_failedInRow, rewinds the position, and goes on to start the next item on a window that is already gone. An isLoaded() guard at the top makes a late end do nothing. I put it in the handler rather than trying to disconnect on close, because a call that is already queued would still arrive. A test should close the form and then deliver EndOfStream, and check that no playback starts and the failure count stays the same.